In the driver tests, every case that needs the fake zip to give a particular result first builds a default driver run and then overwrites its runner's zip result. This two-step setup repeats in each table-driven loop and leaves the run's configuration spread over two statements. I want the zip's answer set when the run is created, so each test case states its setup in one line.

DriverRun's constructor today only resets the slots. Both table-driven tests, ReportsAFailedZipAndKeepsTheScript and MakesTheArchiveItselfWhereZipCannotRun, then assign row.zip to run.runner.zip by hand before calling Run. I plan to give the constructor an optional CommandResult, defaulting to a default-constructed one. It still resets the slots and then stores that result in runner.zip. Tests that build a plain DriverRun keep working unchanged, provided a default CommandResult is what the fake runner already held. I should confirm that, and also that reading `runner` in the constructor body is valid, which it is because members are initialized before the body runs. I mark it explicit so a CommandResult is never silently turned into a DriverRun.

A helper such as a setter would still leave two steps. Passing the result at construction keeps the declaration and its configuration together, and the header comment should say that the fake zip answers with the given result. The behaviour of the tests does not change, so the existing expectations on exit status, stdout and stderr are the check. Nothing new needs pinning beyond both loops still passing for every row.